When monitoring is running, nothing outside the sweep loop can tell whether a pass actually read every channel. If the user presses Stop partway through a sweep, the loop still reports success, so a pass cut short looks the same as a finished one. Other parts of the application, such as a live trend view, need to hear when monitoring starts, when each complete pass has finished, and when monitoring ends. That way they record only whole passes and never plot a half-filled set of channel values as if it were a real sample.

Today MonitorSweep just returns readKind's result. In a sweep, readAnalog and readCounter call channelStep before each channel. If G.MonitorOn has gone false they break, and then the module-level reads for the pass still run, as the existing comment says. The function then returns true, so Monitoring cannot tell a cut-short pass from a full one. The return value already means "the reads did not fail", and callers treat false as an upload failure and call uploadIncomplete. So I should not overload it to mean "stopped early". That would turn an ordinary Stop into an error path.

Instead I thread a `bool &whole` through readKind into readAnalog and readCounter. readKind sets it to true up front, and each loop clears it only in the Stop break. The kinds that have no per-channel Stop check, such as the E4 branch, leave it true. MonitorSweep gets an optional `bool *whole` that defaults to nullptr in the header, so existing callers keep compiling. It reports `ok && all`, so a failed read never counts as a whole pass. ReadConfiguration needs a local to pass in but ignores it, since Connect and Upload show progress rather than honouring Stop.

On the monitoring side, Monitoring notifies Started before the loop and SweepDone only when whole is true. Stopping notifies Ended. The trend tools get installed in frmMain's constructor to listen. One edge case: a failed read leaves whole false, so it gives no SweepDone, and the loop returns through uploadIncomplete. Whether Ended also fires on that path depends on what uploadIncomplete does, and that still needs a look. A test should run a sweep where MonitorOn is cleared during channelStep and check that whole comes back false while the return stays true. It should also check that an uninterrupted sweep yields true, and that a null pointer is accepted.